Two problems with the data files. First, when the game lives in a folder the player cannot add files to, as in a shared install, nothing is ever saved, even when the credit, options or statistics file itself is writable. Money and settings are quietly lost every run. A save in such a folder should still update an existing writable file. A file the player marked read-only must still be left alone. Second, the program cannot tell a missing data file from one that exists but cannot be read. The loaders should report which case they found, so an unreadable file is never overwritten with defaults.

Today `readPrefix` returns an optional count. Empty means no file (ENOENT or ENOTDIR on open). Zero covers three cases: an empty plain file, any other open failure, and a name that is not a plain file, such as a folder, a device or a FIFO. A positive count is the bytes read. The loaders return nothing, so the caller never learns whether the file was missing, readable, or there but unreadable. For an unreadable file the loaders fill nothing and keep whatever is already in memory. If the program then saves, it writes those values over a file it never managed to read. That is how a temporarily unreadable credit file can end up replaced.

I'll make the three cases explicit with a `FileStatus` enum in the header: Missing, Read and Unreadable. `readPrefix` returns it together with the count. Read is set only once `fstat` confirms a regular file. Open failures other than ENOENT/ENOTDIR, and non-regular files, come back as Unreadable. `loadOptions`, `loadStatistics` and `loadCredit` keep their filling and clamping behaviour and simply return the status. The header comment will state that the program does not call a saver for a file its loader found unreadable. The callers that load and later save still need a look, so they remember the status and skip that saver.

The save side has its own problem. `replaceFile` bails out as soon as the folder is marked read-only, before it even looks at the file. The rename approach cannot work there, because the temporary file cannot be created. But refusing to save at all is worse than the alternative. I considered keeping the temp-and-rename path and reporting failure, but nothing reports anywhere, so that would change nothing for the player. Instead, when the folder cannot take a new file and the data file exists, I'll rewrite it in place. That means opening it O_WRONLY with O_NOFOLLOW, checking it is regular, writing the whole record, truncating to the record size, then fsync. This path gives up the all-or-nothing guarantee, since a kill mid-write can tear the file. I'll accept that only where the atomic path is impossible.

The order of checks also changes. I'll look at the file first, with `lstat` instead of `stat`. If it exists and is not a regular file, or it is marked read-only, the save does nothing. Otherwise a rename would replace it whatever its permissions. Using `lstat` means a symlink under the data name now counts as not regular and is left alone, where before the target's mode decided. A folder or FIFO of that name is also skipped early, and will not be attempted as a rename target. After that comes the folder check. If the folder is missing or not a directory, the save does nothing. If it is read-only, the in-place rewrite runs for an existing file, and otherwise nothing happens. A writable folder goes through the existing temp-file path unchanged.

The tests need updating. The read-only-folder test should start from an 18-byte credit file, make the folder read and execute only, save, and expect exactly the 16 bytes of le32 5, 0, 1000, -1000. That pins down both the overwrite and the truncation. No temporary file should be left, so `names()` still holds only the credit file. The test with a root-owned folder and a world-writable file, saved as "nobody", should now expect the same rewritten record rather than the old bytes.

For the loaders, one table-driven test should cover all three. It should expect Missing with no file, Read for a one-byte file, and Unreadable for a directory and for a FIFO of that name. The FIFO case also checks that the non-blocking open keeps start-up from hanging.